Reading settings can hang or misbehave when the settings path is not a plain file. The loader checks the file by name and then reads it by name. If a pipe or a folder takes that name in between, startup can block forever. Saving has a similar problem: it writes to a fixed temporary name, follows whatever link sits there, and the final rename replaces whatever is at the target. I want reads to refuse anything that is not a regular file, without blocking, and with a size cap. I want saves never to follow a link and never to overwrite a name that already exists.

Today loadSettingsFile calls fs::status, checks is_regular_file, opens an ifstream, and then lets Ogre's loadDirect open the path again by name. Every check refers to a name, not to the file that is finally read. A folder or a FIFO put in place after the check still reaches the engine's reader, and the loader's own comment says that reader never returns on a folder and waits forever on a pipe. writeFileAtomically, as it stands, fopens path + ".tmp" in "wb" mode. That follows a symlink planted at the temporary name and truncates whatever the link points to. The caller side is already being rewritten to use unique temporaries and stale-file cleanup. What is missing is primitives in the platform layer that work on a single handle.

For reading, I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means opening a FIFO with no writer returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG, so the type check and the read apply to the same object. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally. ENOENT and ENOTDIR map to Missing, which is what lets the loader keep writing the shipped defaults when the file is absent. Every other open failure maps to Unreadable. readRegularFile first rejects files whose st_size is over maxBytes. It then reads up to maxBytes + 1 bytes and retries on EINTR, so a file that grows after the fstat is still reported as TooLarge rather than silently cut short. Reading into memory and passing the text to a MemoryDataStream means Ogre never opens the path itself. That is simpler than trying to harden the engine's reader.

For writing, createNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW. A name that exists in any form, including a dangling link, fails with EEXIST, which the caller's retry loop over fresh suffixes depends on. renameNoReplace uses renameat2 with RENAME_NOREPLACE so that an existing target is reported as TargetExists and not replaced. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to link followed by unlink: a hard link also fails with EEXIST on a taken name. If the unlink fails I remove the new link again, so the result does not leave two names for the file. I believe link does not dereference a symlink source on Linux, but I still need to confirm that behaviour matches the header's promise.

All of this but renameat2 is POSIX (renameat2 is Linux-only), so the needed headers go in, and any non-POSIX build of the platform layer needs matching definitions. Probably writeFileAtomically ends with renameNoReplace or an equivalent. I still need to check how it handles TargetExists when the destination file already exists, since an ordinary save is expected to replace it.

Tests should check the following. A FIFO returns NotRegular immediately. A folder returns NotRegular. A missing path and a missing parent both give Missing. A file of exactly maxBytes reads in full, and one of maxBytes + 1 gives TooLarge. createNewFile fails with EEXIST on a dangling symlink. renameNoReplace reports TargetExists when the target is a link, and leaves the source in place.